The grid's Home and End key handling is two near-identical copies of the same three-way branch. Nothing documents why a single data column makes these keys move between records instead of columns. I want the two keys handled together so they cannot drift apart, with that rule stated in one place. The user-visible behaviour must stay exactly as it is today.

Today `navigationKey` handles `Qt::Key_Home` and `Qt::Key_End` as separate cases with the same shape. With Ctrl held, or when `firstDataCol()` equals `lastDataCol()`, Home calls `dataSet.first()` and End calls `dataSet.last()`. Otherwise they call `moveToCol` with the first or last data column. The Ctrl test and the single-column test are separate branches that both lead to the same record move. Any future fix has to be made twice, and the single-column rule is easy to miss. I will let both labels fall into one braced case. A local `home` flag picks the direction, the two conditions merge into one `ctrl ||` test, and a short comment explains the single-column rule. The braces are needed because the case now declares a local.

Using a ternary on `dataSet.first()` and `dataSet.last()` as a statement needs both to return compatible types. They are probably both void, but I will check before relying on it. While here, I will rewrap the printable-key condition in `keyPressEvent` to match the formatter, with no change in logic.

Tests should pin the existing behaviour. With several data columns, End reaches the last data column and Home returns to the first. Ctrl, or a single data column, moves to the first or last record instead.